The registration date on the choice form does not behave like an ordinary text box. A person who clicks inside the date, or selects part of it, and then types does not get their keys placed at the caret or over the selection. They expect three things. Typing after a click on the month should insert there. Double-clicking the month and typing should replace it. End, BackSpace and a new digit should change the year's last digit. When the result is no valid date, the form should refuse it with a message naming «Data registrazione» and put back the date it showed. No registration should open.

Today the date box is a QDateEdit wrapped in our own DateEdit, and typing goes through a DateTyping helper. That helper builds the text from the keys as if the date were being typed from scratch, in day, month and year places. The spin box also keeps its own behaviour: it reads the text on every change, moves the caret to its sections, and its validator can refuse a key. So the caret and selection the person made with the mouse are probably ignored or overridden. A click on the month followed by "11" does not put "11" where the click was, and a double-clicked month is not simply replaced.

I want the line edit to be a plain text box while it is being edited, with the date read only when the box is left or Return is pressed. That means cutting the spin box's own handling of text changes and caret moves and dropping the validator. The text is then read by a parser that accepts a whole date, a day alone, or a day and month, with blanks ignored. I don't want to keep patching the place-by-place typing model to follow the caret. Edits in the middle of the text would need their own rules, whereas reading the finished text covers clicks, selections and BackSpace the same way. A date set from outside has to stop the typing and become the committed date, because a refusal puts that date back.

The interesting cases are these. Inserting "11" before the month gives "20/1105/2024". That has to be refused with the exact message «Data registrazione»: «20/1105/2024» non è una data valida., the text must return to "20/05/2024", and no WSingolaReg may open. A double click on a digit of the month should select just "05" between the slashes, so "11" yields 2024-11-20. End, BackSpace, "5" turns 2024 into 2025. The cases run one after another on the same form, so a quick click following a double click could register as a triple click and select everything. I guard against that with a NoTripleClicks helper. I also wait for the date box to have focus before typing, because mouse clicks may hand focus over late.

At the form level the test needs to click at a caret position and at a character's centre in a QLineEdit. I put caretPoint and charPoint in a small test support header, next to textLineOf for reaching the line inside DateEdit1. The DateEdit tests gain a check that the calendar still opens with Alt+Down over a half-typed date and sets the picked day. This matters because removing the spin box's text handling could break that path.

The new test is table-driven over these three cases through ChoiceWindow::newRegistration. Each case checks the warnings collected by the scripted interaction, the windows seen, and either the registration date opened or the refusal and the text shown after it. The existing Shift+Tab test stays as it is and should keep passing.